Confirmation questions give no say over which answer Enter gives. For a question whose Yes deletes or replaces something, Enter should answer No, while a few harmless questions should let Enter mean Yes. Escape should always answer No.

The file dialogs also fall short. The note about names written by Windows, with its button to fix them, probably appears only when opening a single file, not when choosing several. It also seems to follow the folder only when it is entered with a double click, not when its path is typed in the name box. Every open dialog should show and update the note.

Today QtUi::question builds a QMessageBox with a "Sì" button in the YesRole and a "No" button in the NoRole, then calls exec. It sets no default button and no escape button. That leaves Qt to decide what Enter and Escape do. For a question such as "Rimuovere la foto?", that guess must not be Yes. I want the caller to say it explicitly. The question takes an answer-by-default that is No unless stated, the box makes the matching button the default, and it always makes No the escape button. Defaulting to No is the cautious choice: every existing caller keeps compiling and gets the careful behaviour, and only callers that really want Yes have to opt in.

The test for this should pin the visible default button as well as the outcome. For each case it reads the default button's text with the ampersand stripped, then presses Return or Escape on the box. There are four rows. A destructive question answers No on Enter and No on Escape with "No" as the default. A question that says Yes by default shows "Sì" as the default, answers Yes on Enter, and still answers No on Escape.

The foreign-names note lives inside QtUi.cpp as an anonymous helper, addForeignNamesNote, along with filterString and quotedList. I want the multi-file dialog to carry the note too, so I'd rather move all of the open-dialog building into one shared unit that both openFile and openFiles use, than copy the helper into a second function. The QtUi source then no longer needs FileNames.h, QGridLayout or QLabel. The note also has to react whenever the dialog's directory changes, whatever caused the change. A typed path goes through the name box and Return rather than a double click, and the note should not care which.

In the tests, I'd run the existing Windows-names test once per mode, one file and several files. A small helper calls either openFile or openFiles and returns a list, so one comparison covers both. The code that writes the Windows-1252 names becomes a helper too, because a second test needs it. There is a trap in the modal driver. A failing QVERIFY only returns from the lambda, which leaves the file dialog open and blocks exec. A scope guard that rejects the dialog if it is still visible lets the test fail cleanly instead of hanging.

The new test starts in a clean temporary folder and first checks that the note and the button are hidden. It then types the path of a second folder holding one foreign name into "fileNameEdit" and presses Return. It waits until the dialog's directory is that folder and the note shows. At that point it checks the exact singular wording and that the fix button is visible. The existing test gains a check that the plural note begins "In questa cartella ci sono file con nomi", so both grammatical forms are pinned.

Some cleanup details matter. Both tests skip on systems whose names are always Unicode. Both remove their folders through platform::removeAll, since Qt cannot delete a name left foreign. The callers of question across the screens still need a look, to decide which ones are harmless and should pass Yes.